Every time a page asks an image list for an overlay of two pictures, it gets a freshly drawn copy. A control shown the same overlay again therefore sees a different image and repaints it. Pages ask for the same few overlays hundreds of times. Repeated requests for the same pair should return the same image while the list's contents are unchanged.

Right now `ImageList::Overlay` looks up the lower and upper pictures, copies the lower image, and paints the upper one over it. It does this on every call, so each call returns a new `QImage`. Anything that compares pictures to decide whether to repaint, probably through the image's identity or cache key, sees a change each time. It also repeats the painting work. I'll keep the overlays already made in a mutable vector on the list, keyed by lower and upper key, and return the stored `Picture` on a match. The stored `QImage` is implicitly shared, so returning it keeps the same image.

Invalidation matters. Both `Add` and `Remove` change which picture a key holds, so both clear the whole store rather than tracking which entries are affected. I do the lookup after the two `Item` calls, so a missing key still raises ErrElementNotFound even when an entry is stored. A linear scan is enough for a few entries. The header comment should state the promise of the same image. A test should check that two calls give equal cache keys, and that after an Add or Remove the next call gives a different one.